Name lookups for the UDP dial depend on glibc's asynchronous resolver interface (getaddrinfo_a with gai_suspend and gai_cancel), which ties the code to glibc. When a lookup can't be cancelled, the request is deliberately leaked and never freed. Lookups must still cost at most the dial deadline and still notice Ctrl-C, with the same "i/o timeout" and "interrupted" errors as today, using only the portable blocking resolver. A lookup that is given up on should clean up after itself rather than leak. Numeric addresses should still resolve at once.

Today resolve first tries getaddrinfo with AI_NUMERICHOST, so literal addresses come back at once. On EAI_NONAME it hands the name to getaddrinfo_a with GAI_NOWAIT and polls gai_error in slices of at most kLook, sleeping in gai_suspend, until the lookup finishes, the deadline passes, or the stop flag is raised. If it gives up, it calls gai_cancel. When that returns EAI_NOTCANCELED, glibc's worker still writes into the request later, so the whole Request is released and leaked on purpose. The host, service, hints and gaicb all had to live in one heap block for that reason.

The problem is the dependence on getaddrinfo_a itself. It is a glibc extension that other C libraries don't offer, and it may need extra linking. Its cancellation is best-effort, which is what forces the leak. I want the same behaviour, bounded by the deadline and interruptible, built on plain getaddrinfo, which every platform has.

My plan is to run the blocking getaddrinfo on a detached std::thread and wait for it on a condition variable. The shared state holds a mutex, a condition variable, done and abandoned flags, the return code and the addrinfo pointer, and it lives in a shared_ptr so that whichever side finishes last frees it. The thread gets host, service and hints by value, with ai_flags already set back to AI_NUMERICSERV, so nothing it reads belongs to resolve's stack frame.

The wait loop checks the deadline and the stop flag and then waits in wait_for for at most kLook or the time left, so Ctrl-C is noticed as promptly as before. If done is still false when the loop exits, I set abandoned while still holding the lock and return "interrupted" or the "i/o timeout" message, as the current code does. The worker takes the same lock before it publishes anything. If it sees abandoned, it frees its own result; otherwise it stores the code and the pointer. Either way it sets done and notifies. Because both flags change only under the mutex, a result is either handed to the caller or freed by the thread, never both and never neither. I considered a joinable thread or std::async, but both would block on the slow resolver when given up on, which defeats the deadline. Detaching is the point.

Edge cases. A deadline already past makes the loop break at once, and the lookup is abandoned without waiting. A spurious wakeup just goes round the loop again. Thread creation can throw std::system_error; I catch it and report a lookup failure instead of letting it escape. A resolver error still goes through resolverError, and the NUL-in-host check and the numeric fast path stay ahead of all this.

Beyond this file, I need the headers for mutex, condition_variable, thread and system_error. The build probably no longer needs whatever it linked for getaddrinfo_a, which needs a look. Detached lookup threads can now be alive when the process exits. That fits with the exit path letting an unawaited priming pass or version check go with Primer::Release and BackgroundVersionCheck::release instead of joining them.

Tests should pin down four things. A literal address resolves without any thread. A normal name resolves. A lookup that outlives the deadline returns the "i/o timeout" message near the deadline. Raising the stop flag returns "interrupted" within about kLook. Running these under a thread sanitizer and a leak checker would confirm that abandoned results are freed and that the handoff is free of races.